When the login window cannot read the users, it behaves badly. This happens when another program holds the database longer than the busy time-out, or when the users' page of the file is damaged. A login attempt is counted as failed, even though nothing was actually checked. No message explains why. If the users could not be read when the window opened, "admin" never gets asked for a first password, even once the database is free again. I want the login to explain the failure, keep what was typed, and count no attempt. Once the users can be read, the same login should succeed, and a first-run admin should be asked for the first password.

Today FormShow reads admin's PW row once, when the window opens. If Db::row throws Db::Error, it sets noPassword to false, so the window stays in normal mode for good. In checkPassword the first thing done is ++Verified, before the query runs. When that query throws, the catch returns silently. So a locked or damaged database costs the user one of their three attempts and tells them nothing. If the lock comes from another program at startup, a fresh install can also never reach the first-password screen from that window.

The root issue is that "the users could not be read" is treated like a normal outcome. Because the window never retries, it mistakes "unknown" for "admin has a password". I want to split the mode decision into its own step, decideMode, which throws on failure. FormShow swallows the error, with a comment saying the user is told at login time. A flag, m_modeKnown, records whether the mode was ever actually decided. In btn1Click, after the empty-field checks, an unknown mode means running decideMode again. If it fails now, I show e.readFailure() and return. If it turns out to be first run, the window has just switched to the two-password layout. So I clear both edits and focus the first one rather than treating "admin"/"x" as a login. I considered simply re-running FormShow on each click, but it also reopens the card reader. Deciding the mode only once keeps a mode switch from happening underneath the user mid-session.

In checkPassword, the counter moves below the query. Only a query that actually ran counts as an attempt. The catch now calls Dialogs::note with the error's readFailure text, and the typed name and password remain in the edits. I rely on Db::Error offering readFailure, which should cover both cases. A busy database gives the "another program is using the database" wording, and a damaged page gives the DamageRefusal text, both prefixed with "对不起, 查询失败! ". That helper's exact strings still need a look when I write the expectations.

There are edge cases. The busy case must actually wait out the program's own time-out, not fail instantly, so the message only appears after a real wait. In the first-run case reached late, no dialog should appear at all. The re-decision happens only while m_modeKnown is false. Once it is true, later clicks go straight to the normal path, with no new mode read. Verified staying at zero while nothing was checked is the behaviour that matters for the three-strikes rule.

The header needs the new private member function and the bool member.

For tests I need two things. The first starts with a null admin password while another connection holds a lock. It asserts firstRun() is false, then releases the lock and types admin/x. It checks that the window is now in first-run mode with lbl3 visible, both edits empty, no dialogs shown and Verified at zero. Entering s3cret twice must then log in as admin. The second test holds the lock with the busy time-out set to Db::BusyTimeoutMs. It times the attempt to be at least that long minus a small margin. It checks the exact busy message, a zero count, the typed text still in place and nobody logged in. After the lock is released, clicking again logs Lily in. Finally the test damages AdminInfo's first page, reopens the database, and checks for the damage message, with no attempt counted and no session set.